The check that runs the host at the origin and again at shifted positions, then compares the output files, reports differences that are not real. Coordinates written in millimetres are flagged. Numbers padded to a width are flagged when their blanks change. The curve fit's coefficients, which are listed about a reference point that moves with the data, are flagged, and so are the curve fit's graph and the design program's log, which holds process ids and message timing. The value tolerance also depends on a fixed guess of the model's size. Only genuine changes caused by the shift should be reported.

Right now `TextDifferences` tokenises both files and walks them line by line. Tokens that are not numbers must match as text exactly. A number that differs passes in one of two ways. It can be within `64 * kEps * R / kModelSize * T` plus the written half-digits, where `T` is the largest finite number on that line at the origin and `kModelSize` is a fixed 40 m. Or it can equal the origin value moved by one shift component, within `64 * kEps * R`. `IsPicture` takes every `.png`, and `IsText` takes every `.txt`, `.csv`, `.log`, `.rpd` and `.yrb`.

These rules produce false alarms for several reasons. The value bound assumes relative rounding of `R / 40`, and that guess does not hold for every report. Using the line's own largest number to set the term size is also fragile. Integers on the line, such as counts or indices, can set `T`, and a line holding only a small value gets a tight bound even when the terms that fed it came from larger numbers in the same table. Coordinates written in millimetres move by a thousand times the shift, so the coordinate test misses them. Numbers printed to a fixed width have their padding split into the surrounding text tokens, so exact text comparison fails when the width of a number changes. The curve fit writes coefficients about a reference `x0` near the data, and `x0` moves with the shift, so the coefficients really do change. The curve fit's graph draws the moved x on its axis, so its tick labels differ. The design program's log carries process ids and timing that change on every run.

For the value bound I will drop `kModelSize` and compare against `64 * kEps * R * T`. `T` becomes a term size per block, meaning the lines between blank lines, such as one plane of a report or one table. It is the largest magnitude of the non-integer numbers in that block at the origin. A token counts as an integer when its text holds none of `.`, `e`, `E`, `x` or `X`, which keeps counts and ids from inflating `T`. I could have kept the per-line maximum and only filtered out integers, but a block captures the terms better because values in a table come from the same coordinates. The coordinate test will try a factor of 1 and a factor of 1000, scaling both the moved amount and the rounding. For text tokens I will compare with all whitespace removed.

For the curve fit I considered comparing coefficients after re-expanding them about a common point, but that means parsing the report's format. It is simpler to drop the coefficient lines in `ReadText`. Those are lines that, with blanks removed, start with `X^`, `(X-x0)^` or `x0=`. The values and slopes the fit gives are still compared. I will exclude `curve_fit.png` from pictures and `YRP_log.txt` from texts, and say why in comments.

There are some edge cases. A block with no non-integer numbers gets `T` equal to 0, so its values must match to the written digits, which seems right. Dropping lines in `ReadText` happens before tokenising, so line counts stay consistent between runs. The loop in `TermSizes` skips past empty lines with `i = j + 1`, and that needs to cover a trailing blank line without running out of bounds. It does, because the outer condition checks `i < lines.size()`. I need to include `<algorithm>`, `<cctype>` and `<sstream>` if they are not already there.

A test should cover several cases. A millimetre coordinate moved by 1000 times a shift component must pass. A padded number whose width changes must pass. A table whose small values are rounded in proportion to the block's largest non-integer term must pass, while the same error on a line whose block holds only integers must fail. Curve-fit coefficient lines must be ignored. `curve_fit.png` and `YRP_log.txt` must be skipped.